Inserts and stored settings still ask the database how many rows they affected. Both callers throw that number away, and on some backends asking for it costs an extra round trip. Callers should be able to run a statement without paying for a count they never read.

Today `Session::Execute` always returns the affected-row count. The Firebird session fetches it through `RowsAffected` after every execution, and that is probably where the extra round trip comes from. `Connection::Insert` and `SetSetting` discard the count anyway. I'll give `Execute` a `countRows` parameter defaulting to true, so existing callers keep their behaviour, and document that without it the result is 0. Adding a separate no-count method was the other option, but it would duplicate the prepare, bind and cache logic in every backend. Firebird skips `RowsAffected` when the flag is off. The MariaDB session gets the count for free from `mysql_stmt_affected_rows`, so it ignores the flag.

While in the MariaDB path, I'll call `mysql_stmt_free_result` only when `mysql_stmt_field_count` is nonzero. A row-less statement has no result to free. Any other backends that implement `Execute` need a look, because their signatures must match the new virtual. Tests should pin down three things: Insert and SetSetting still store their data, count-free `Execute` returns 0, and the default call still returns the real count.